When the board is resized, each drawn face is read back from its GIF file at every new size, even though the same faces stay on the board for the whole turn. Resizing should reuse the faces of the current turn, with each face still showing exactly as its file gives it at the new size.

Today `facePicture` caches pixmaps in `m_pictures` by path and size. For a drawn face it calls `loadPicture(path, shown, ratio)` at each new size. Photos can be decoded straight at the size of their place, but the GIF decoder cannot decode scaled. So every resize decodes the whole file again. I plan to keep each decoded face image per face number while it belongs to the turn, then only rescale it, with `decodePicture` and `scaledPicture`. Keeping it per face number rather than clearing `m_pictures` less often bounds the memory to the faces on the board. Each render then drops any source that is neither the asked face nor on one of the `faceCount` places.

The risk is that the two-step path gives a slightly different image than `loadPicture`. I probably need to check that `loadPicture` is itself just decode followed by scale. The test should pin this down. For each place it compares the shown pixmap with `loadPicture` of that place's `SM<n>.gif`, at the larger of the `imgSmiley` and `imgSmileyB0` sizes and the label's device pixel ratio. Both images are converted to RGB32 first, so only the pixels are compared.